The serial-line simulator can only be shaped by options given at start-up. Once it runs, there is no way to change a fault, such as making one station go silent, while a client is talking to it. Today standard input matters only with --exit-on-stdin-eof, and anything written there is read and thrown away. I want a --commands mode in which the simulator reads commands from standard input, one per line, and acts on them at once. The log should show each command it took and each one it did not understand. Then tests can script faults partway through a session.

Right now `Server::run` adds STDIN_FILENO to the poll set only when `m_options.exitOnStdinEof` is set. When stdin becomes readable, it reads up to 256 bytes into a scratch buffer, discards them, and returns 0 on end of file or a hard read error. Nothing written to stdin is kept, so there is nowhere to hook commands in. The line shaper, `m_shaper`, already shapes the line's faults. The plan is to hand it each complete line through its `command` entry point, which returns whether it knew the command. That entry point probably needs to exist or be checked in the line code.

Reads arrive in chunks that have nothing to do with line breaks. One read can hold half a command or several commands. So I keep a pending string, `m_commandLine`, as a member. Each read appends to it, and I take out every complete line up to a newline. Whatever follows the last newline stays for the next read. A trailing fragment with no newline at end of file is never acted on, and I think that is acceptable. Each line I take gets a `m_log.note` of "command " or "unknown command " followed by the line, so a run's log records what was asked.

The poll condition widens to include `commands` while stdin is still open. If stdin closes and exit-on-EOF is off, I record `m_stdinClosed` and stop polling stdin. Otherwise poll would report the closed descriptor over and over and the loop would spin. When both options are set, commands are still taken, and end of file still exits as before. The revents check now tests `fds.size() > stdinAt` rather than the option flag, so it follows whether stdin was actually added this round. An EINTR or EAGAIN read counts as neither data nor closure, so nothing happens.

The option itself and its help text belong with the option parsing. The network server gets the same stdin handling so both behave alike. Tests should pin down several cases: a command split across two writes, two commands in one write, an unknown command logged as such, end of file without exit-on-EOF leaving the server running without spinning, and end of file with it still exiting.